The addButton call in QtPrompter::choose is wrapped to fit the old column limit, hanging the ternary under its own first branch. FakePrompter::choose has one overlong asked.append line. These should be reformatted to the project's current line-length and wrapping style so the formatter stays clean. Behaviour must not change.

In QtPrompter::choose, each choice gets a button through box.addButton. The role is RejectRole when i equals escapeChoice and AcceptRole otherwise. Right now the call breaks in the middle of that conditional, and the second branch is indented far to the right to line up under the first. That layout probably comes from a narrower column limit. Under the wider limit, clang-format wants the assignment broken after the equals sign, with the whole addButton call on one continuation line. I am changing only whitespace: the same text, role choice, objectName and accessibleName set up in the loop. In FakePrompter::choose, the single asked.append line now runs past the limit, and the formatter puts each field of the braced initializer on its own line.

I am not hand-tuning the breaks. I want the output to match whatever clang-format produces, so a later formatting run finds nothing to change. Other files that the formatter touches probably move along with these. There is no new behaviour to test. The existing tests for button roles and escape handling in choose should pass unchanged, and a formatter check should come back clean on both files.